When a process refuses to let us read its handles, or the handle read times out, its hold on a file goes unreported. The user sees "locked" with nobody named, even though Windows itself keeps a list of the processes using a file and can name them. The lookup should name such processes as holders, without offering a handle to close, since we never saw one. It must not take longer than the scan's existing limit. Processes Windows calls critical must still be treated as system-critical when we later go to end holders.

Today the holder scan builds `out.holders` from the handle table. If that yields nothing, it falls back to `add_mapping_holders`. Processes whose handles we could not read end up in `handles->refused` or `handles->timed_out`, and nothing more is done with them. The Windows discovery test pins this down: a process that refuses us is expected to be absent from the file's holders. `is_system_critical` asks only `win::is_critical(pid)`, which probably needs access we may also lack for exactly these processes.

The kernel-side list, reached through the Restart Manager wrapper `win::kernel_listed_holders`, can close that gap. I add it after the existing sources, and only for what they could not show. If the handle scan ran, I pass the union of the refused and timed-out pids as `unseen`, and if that set is empty I skip the call. If the handle scan did not run at all, I pass no set, so nothing is filtered. I also pass the pids already listed and our own pid so nothing is duplicated. I considered folding this into the mapping fallback, but that only runs when no holder was found, and a refused process can sit alongside readable ones.

The Restart Manager can block, so the call goes through `win::run_bounded` with `bound_of(control)`. If it does not finish, or throws, I return and keep what the scan found. The worker may outlive us when abandoned. For that reason it captures its inputs by value and writes into a shared `KernelListed`, never into `out`. The remote-call table is held as a member, `calls_`, copied into the worker. For each new holder I try to read image and command line. On a `PlatformError` I keep the name the list gave. These holders carry no handle, so the updated test checks that any holds reported for the refusing process are not closable. Where the system has no list, the holder may still be unnamed.

The list also says which processes are critical. I keep that in `critical_`, keyed by pid with the holder's start time, under `mutex_`. `is_system_critical` consults it first. If the process is gone (`NoSuchProcess`), the answer is false. If the start time matches, or either time is unknown, I trust the earlier verdict. Otherwise the pid now belongs to a later process and I fall back to `win::is_critical`. Treating an unknown time as critical errs toward not ending something we were told is critical. The map is never pruned, which seems acceptable given its size per lookup.

Alongside this, the remote query gains a `held` flag that the analysis sets when the exclusive open was refused. Targets also record whether they sit on a network share, probably so the sources can judge when a list is meaningful. Tests should cover: the refused-process case naming a holder without closable holds; no second kernel query when nothing was unseen; a bound expiring without losing handle-found holders; and a remembered critical pid reused by a new process not being reported critical.